`check` and `insert` disagree about what is wrong with a script. `check` can pass a dump file, and then `insert` refuses it: a line longer than the compiler reads, a section that compiles to more bytes than a string may take, or a section with no closing `.ENDS`. `check` should report each of these. It should point at the same block, string and line, and use the same numbers that `insert` gives. It should also flag a hex run with an odd number of digits, which `insert` quietly takes as written. The aim is that a clean `check` means `insert` will accept the script.

Today `checkSection` does little. It skips untranslated sections, then measures each line for overflow, missing glyphs and short codes. It never looks at whether the section is closed. It does not count characters against the compiler's 255-character read limit, and it does not total the compiled bytes against the 4096-byte string limit. `insert` enforces all three, so `check` can report nothing and the insertion still fails.

I don't want to write a second copy of `insert`'s rules inside the checker, because the two would drift apart. Instead I'll have both sides ask one shared source, `sectionLimitProblems` in `SectionLimits`, and reuse its `description()` text. That way the numbers match by construction.

There are some ordering details:
- The unclosed check has to come before the `isTranslated` early return, so an open section is reported even when it looks untranslated. It is attached to the marker line, so its relative line comes out as 0.
- Limits are only computed for closed sections.
- Too-long lines are reported in line order with the other per-line problems.
- The too-many-bytes problem is added after the loop.

Malformed hex runs, such as `[$4]`, are a separate case because `insert` does not refuse them. They are probably still a mistake, so `check` names them as malformed codes with a short explanation.

The test in the CLI check suite needs to pin down both halves:
- One dump file holds three sections: string 0 is "Hi" followed by sixty `[PAUSE]` and "!" (423 characters); string 1 is 1400 lines of "ok", which compiles to 4200 bytes; string 2 contains `A[$4]BC`. A second file has an unclosed string 1.
- `check` must exit with 1 and print each expected line with its address, string and line number.
- Then I close the second file and run `insert` through `popen` with stderr merged into stdout. It must fail, report the same 423 characters and 4200 bytes for the same sections, and leave no `out.sfc` behind.